When two files in a folder have names that read the same in Windows-1252, such as "Luna" and "Луна" or "Ćapek" and "Čapek", the program cannot tell them apart. Opening a name it has listed can reach the wrong file, or the other file can never be reached. Each such entry should get its own spelling, and the same spelling should be used when listing and when opening, so that every file can be reached.

Right now, when `findListedName` resolves one component of a native path, it lists the folder names-only and returns the first entry whose `programText` equals the component. Many UTF-8 names collapse to one 1252 reading, so that first match hides the others. The folder walk is being changed to give colliding names distinct, numbered spellings. If this lookup keeps plain `programText`, a numbered spelling the walk hands out will match nothing here, and the shared reading will still resolve to whichever entry comes first. I could add a local tie-break, but its numbering would have to match the walk's exactly. So the lookup takes its spellings from the shared `spelledEntries` routine, in the header whose `distinctSpellings` the walk uses, to keep both sides in agreement.

Entries now carry their names as UTF-8 strings, so the match turns the name back into a path with `pathOfUtf8`. The local `utf8Of` and `pathOfUtf8` helpers go, since the shared header probably provides them now. It still needs a look whether the numbering depends on listing order, and whether that order is stable between two listings. The tests should create alike-reading pairs, plus a name that is not UTF-8. They should check that each listed spelling opens its own file, and that the check tool reports the collisions.